The module editor benchmark has its own copy of the GUI setup and teardown in its main function. That covers the X threading, the GDK and GSettings environment, the wx app and entry, the event loop around the benchmark run, and the error message when no display is present. Other GUI benchmarks probably need the same steps. The wanted outcome is that this program starts and stops the same way as the others, from one shared place, so a fix to startup happens once rather than in every benchmark.

Today main does everything itself. It calls XInitThreads, sets GDK_BACKEND to x11 and GSETTINGS_BACKEND to memory without overwriting either, initialises Google Benchmark, and installs a wxApp. If DISPLAY is unset or wxEntryStart fails, it prints that moduleeditor_bench needs an X display (xvfb-run) and returns 1. Otherwise it runs the benchmarks inside an activated wxGUIEventLoop, processes idle events, and shuts down benchmark and wx.

I'll move that sequence into a shared helper under bench/support and have main return runGuiBenchmarks(argc, argv, "moduleeditor_bench"). The program name goes in as an argument so the error text stays specific to each benchmark. A base class or a macro could also work, but a plain function keeps each main to one line.

Once main is thin, the includes for cstdio, cstdlib, the wx app and event loop headers, and Xlib are no longer needed here. The benchmark header probably comes in through the shared header, since BENCHMARK is still used. The helper has to keep the same order of steps: XInitThreads before anything else touches X, and the environment variables set before wxEntryStart. The check to pin down is that the binary still exits 1 with the message when no display is present and still runs BM_WholeScan under xvfb-run.